The crash log's table section says little about what the program actually had open. Every table is listed under its file name. The RDD name is fixed, and no table is ever marked as the selected one. The record number, BOF and EOF columns stay blank, and the index and relation headings are always empty. When a dialog crashes, we cannot tell which alias it was on, where its record pointer stood, which order controlled it or which relations were set. The log should show the program's work areas with all of that filled in. Table files the process holds outside any work area should still appear, each listed once.

Today the table section is built only from scanOpenTables. It walks the process's file descriptors, keeps every target ending in .dbf, uses the base name as the alias and reads the record count from bytes 4 to 7 of the header. Those descriptors are all it can see, so tableSection writes a blank where the current-area marker belongs and the literal "LWDBF" as the driver. It pads the record number and BOF/EOF columns with spaces, and it prints the "Benutzte Indexe" and "Benutzte Relationen" headings with nothing under them. The comments in tableSection say why: the selected area, the record pointer and BOF/EOF live in a session's work area, and the process view cannot reach them.

The store side now offers listOpenAreas. It visits every open area of every live session, fills an AreaListing of string views and plain numbers, and allocates nothing. So I can fill OpenTable from the real work areas. I am adding a listOpenTables that lists the areas first through a callback, takeArea. The callback copies each view into the fixed char arrays of OpenTable with a small truncating copy, because the views stay valid only until the area changes and the log is written later from plain buffers. Area entries get fromArea set, along with the current flag, recNo, recCount, bof, eof, and the orders and relations. Then I run the existing descriptor scan into the rest of the array, so tables opened on their own still appear.

The hard part is duplicates. A table open in a work area also shows up among the descriptors. I therefore record the file path in OpenTable for both sources and drop any scanned entry whose path equals an area's path. Survivors are moved down in place so that no extra buffer is needed. The comparison is a plain strcmp. The descriptor scan yields link targets, so it is worth checking that the area's file path is spelled the same way, probably absolute. If it is not, a table would show up twice. I keep scanOpenTables itself as it is, apart from zeroing each entry and filling file and driver, because other callers may still want the process-only view.

For the output, tableSection prints "=> " for the current area and takes the driver from the entry. The driver name moves to store::kDriverName so both sources and the "Linked RDDs" heading agree. For area entries it prints the record number and the BOF and EOF flags as .t./.f. A table from outside the work areas has no record pointer, so its record number column stays padded and its BOF/EOF columns are left out. Each order gets a line with a controlling marker, the key padded to 35 and the tag name. Each relation gets its number, then "TO key INTO child".

Some bounds need care. OpenTable holds 15 orders and 8 relations, matching kMaxOrders and kMaxRelations, so the copy loops cannot overrun. Keys longer than the 112-byte fields are cut and still terminated. takeArea stops quietly once capacity is reached, and the scan then gets whatever room remains. listOpenTables reads the sessions as they are at that moment, so a signal handler should call it only after its own log is safe.

A test should open a session with two areas, select one, give it a tag with a controlling order and a relation, and move the pointer. It should check the "=>" marker, the record number, the .t./.f. flags and the index and relation lines. It should also open a .dbf outside any session and check that it appears once, with only its header count. An area's file must not appear a second time, and the capacity limits must hold.